The check for whether a UTF-8 byte is a continuation byte is written out by hand as a raw bit-mask test in several places: the trie walker, the character-boundary builder and a character counter. Each copy could drift or be mistyped. The rule should be defined once and used everywhere, with no change in behaviour.

Right now walk_utf8 defines its `continues` lambda as `p < len && (t[p] & 0xC0) == 0x80`. utf8_boundaries tests `(p[i] & 0xC0) != 0x80` to decide where a character starts. char_count adds up the same negated test over `static_cast<unsigned char>(c)`. All three encode one rule: a byte of the form 10xxxxxx continues a character. They repeat the mask and the value each time, and two of them negate the test. I'm adding one inline predicate, `is_utf8_continuation(unsigned char)`, to the tokenize header, next to `ascii_prefix` and `utf8_boundaries`, which already handle UTF-8 offsets. A small named function reads better than a shared macro or constant pair, and since it's inline it costs nothing.

This file and the char_count file need to include tokenize.hpp. The `p < len` bounds check stays in the lambda, and char_count keeps its cast to unsigned char. The behaviour has to match exactly. A test should check that 0x80 and 0xBF count as continuation bytes, and that 0x7F, 0xC0 and 0xFF do not. It should also check that the boundaries and character counts for mixed ASCII and multibyte text stay the same.